The min, max and minmax entry points for integer and float lists (the curried ones and the seq reduce ones) first build the whole parsed list in memory, then walk it a second time to pick the extreme. For long lists that is wasted allocation and a second pass, even though the sum functions already work in a single read. I want min, max and minmax to give exactly the same results and errors as today — the same "0", "0.0" and "," for empty input, the same first-of-equals choice and the same NaN behaviour — but without building the list.

Today each of cur_min_int, cur_max_int, cur_minmax_int and their float counterparts calls parseCsvInts or parseCsvFloats. It checks for an empty list and then hands the list to pickImpl with Smaller or Greater, or to minmaxImpl. The rule lives in the comment on those functors. The first item is the seed, and a later item replaces it only when it is strictly smaller or larger. So the first of equal items stays, and a NaN replaces nothing unless it comes first. The sum path already avoids the list with readIntSum and readFloatSum. Min and max are just as foldable, so building an ArenaVec for them is pure overhead.

My plan is a small accumulator, Extremes<T>, in textcodec.hpp next to CheckedSum. It holds min, max and an `any` flag. It seeds both from the first value and then uses plain `<` and `>`, which keeps the exact comparison semantics of Smaller and Greater, NaN included. readIntExtremes and readFloatExtremes feed it from the existing readers, as the sum readers do. The float reader probably needs an empty-text guard like readFloatSum has; readFloats' handling of empty text still needs a look. I use `any` instead of an emptiness check, so empty input still yields "0", "0.0" or ",". Errors come from the same reader, so a bad piece fails as before. I do not keep pickImpl around with a lazy iterator, because that would duplicate the reader logic the sum path already shares.

The single-value entry points can then take the arena-aware textCall overload and pass the arena into printInt and printFloatRoundtrip. The minmax ones keep the plain lambda for now. The seq reduce_max and reduce_min functions get the same treatment. They currently parse the host pointer with parseInts or parseFloats, so they switch to argText(list) and the readers. pickImpl, Smaller and Greater then have no users and can go. minmaxImpl stays for callers that already hold a list, but I rewrite it over Extremes so there is one definition of the rule. The include comment naming the removed helpers also needs trimming.

Tests should compare the one-pass extremes against a model on the same random texts the reader fuzz tests use. For ints that means std::min_element and std::max_element over the model list, both of which keep the first of equal elements. For floats it is the bitwise result of walking the reference list with the strict-comparison rule. The float case has to cover NaN first, NaN later, signed zeros and error texts, including matching failure messages.